Several run tests quietly depend on the program using the period written in the study's .dsc file. When the default period changes, these tests break or start checking something else. They should ask for the .dsc period explicitly with `--period dsc`, so they keep testing empty runs and odd file names rather than period selection.

Some tests in this file pass no period option, so they run with whatever period the program picks by default. These are the "date template reading nothing" and "date column holding numbers" empty-run cases, and AnyFileNameWorksAndShowsAsItIs. Their expectations were written for the period from the .dsc file: the empty-run cases expect hours and no span with nothing written, and the file-name test expects res.txt to be written and named on stdout. The step now comes from the workspace's period through run_step_days(ws.period). So once the default stops meaning "the dsc period", these cases probably fail, or pass for the wrong reason.

I could rewrite their expected results for the new default instead. But these tests are about empty runs and file names, not about choosing a period, so pinning `--period dsc` keeps their intent and leaves them stable. The other empty-run cases keep empty arguments. Their expectations probably do not depend on the period, but I should check that. The memory-limit tests elsewhere need the same treatment, and that may shift the date at which memory runs out. Each test should pin that, with the period fixed, the exit status and output stay exactly as they are now.